The emulated writer's wire log records every request received and every reply sent, and nothing ever trims it, so a long demo session makes it grow without end. It should keep a bounded window of the most recent entries. Tests that inspect the log must still see the latest exchanges.

Today hostWrite pushes each incoming request onto requestLog_, and send pushes each reply onto replyLog_ once faults are applied. The only way either log shrinks is clearWireLog. A demo that runs for hours therefore keeps every byte it ever exchanged. I want each log to keep at least its latest kWireLogKept entries, set at 10000. That constant goes in the header so tests can name it. Trimming by one entry on every push would shift the whole vector each time, which is costly. Instead a shared helper, keepLatest, waits until a log holds twice that many entries and then erases everything except the newest kWireLogKept. That keeps the average cost of a push constant. As a result the size stays at or below twice the bound, and nothing is dropped before the log first reaches it.

The trim runs just before each push, in both places. In send it comes after the noAnswer early return, so a dropped reply still leaves the log untouched. A test should send about three times the bound and then one distinct request. It should check that the size is at least the bound and below twice it, and that request and reply counts match. It should also check that the last entry is the distinct request and that the entry before it is the previous request.